The progress dialog shown during long work, such as the duplicate search and the delete command, has its caption, its first status line and its Cancel button label hard-coded as Chinese text in the source. Those strings cannot be translated or changed in one place, unlike the rest of the application's text, which now goes through the shared string table. The dialog should take all three from the string table, so it shows the same wording as before while being as localizable as the rest of the program. The header comment that names the caption literally should also be updated.

CProgressDialog builds its caption from a file-local kCaption ("正在处理") and seeds both the shared WorkProgress and m_strShown with kFirstStatus ("相同的文件名"). The Cancel button is labelled with an inline "取消" passed through wxString::FromUTF8. The engine side is moving from engine_strings.h to a common string_table.h with IDS_ identifiers, so this dialog is one of the few places still holding literal UI text. That blocks localization and means the same words can drift apart from their table entries.

I'll include engine/string_table.h and switch the caption and button to LoadWxString with IDS_PROGRESS_CAPTION and IDS_BUTTON_CANCEL. The first status goes through LoadStringText(IDS_PROGRESS_FIRST_STATUS), because WorkProgress and m_strShown take narrow strings. I call it twice instead of caching the result in a member. Member initialization order makes a cached copy awkward, and the lookup is cheap. What matters is that both calls return identical text. Otherwise the timer would see m_strShown differ from the progress status on its first tick and redraw for no reason. After that the two constants can go. IDC_STATUS, IDC_PROGRESS, kBarRange and kStatusWidth stay as they are.

The table needs entries for the three IDs, and IDS_BUTTON_CANCEL is probably meant to be shared with other dialogs. That still needs a check so the button wording is not duplicated. The header comment that quotes the caption should name the ID instead. A test should confirm that the three IDs resolve to non-empty text matching the old wording, and that a freshly built dialog's title and initial status equal the table values.